The test that checks a taken command port leaves the other listeners serving is fragile. It builds a throwaway subclass of the system fixture inside a plain test, calls SetUp and TearDown by hand, and restores the port override in the middle of the test body. If an assertion fails early, teardown and cleanup are skipped, and state leaks into later tests. The test should be an ordinary fixture-based test, with setup and cleanup handled by the test framework. Separately, the hostile-clients test declares an unused error variable, which should go.

Right now the taken-port test is a plain TEST. It opens a QTcpServer on an ephemeral port and installs a SetRemoteListenerPorts mapping that sends 19762 to that port and everything else to 0. It then declares a local class deriving from SystemFixture, with an empty TestBody and SetUp/TearDown exposed through using declarations. It captures stderr around system.SetUp() and resets the port mapping, all before the checks run. The last line calls system.TearDown() itself. The trouble is that ASSERT_TRUE(client.connected()) returns from the test body on failure, so system.TearDown() never runs and the system built by SetUp stays up for the next test. The holder listen assert sits before any of this, so it is less of a risk, but the whole shape works against gtest.

The fix I want is a proper TakenPortTest fixture deriving from SystemFixture. Its SetUp asserts the holder listens, installs the port mapping, captures stderr around SystemFixture::SetUp(), and stores the log in a member. Its TearDown calls SystemFixture::TearDown() and then clears the mapping with SetRemoteListenerPorts({}). gtest runs TearDown even after a fatal failure in the body, so cleanup always happens. Clearing the mapping in TearDown also covers a failure partway through SetUp, which the old code covered too by resetting the override right after SetUp returned. The holder becomes a member so its port stays occupied for the whole test and is released when the fixture is destroyed. I considered an RAII guard for the mapping inside the old test, but that still leaves hand-driven SetUp and TearDown calls, so a fixture is cleaner and matches RemoteServerTest.

One ordering question: the mapping is cleared after SystemFixture::TearDown, not before as in the old code. That should be fine, since the mapping probably only matters when listeners are created, but it is worth a quick look at how it is used. The body then builds the expected "port N" string from m_holder.serverPort() and checks m_log for it and for "CommandServer". It also checks that CommandServer() is not listening and that SpeechTextServer still takes a GBK-encoded message and updates appState().remoteSpeechText.

The assertions stay the same. The test still pins down that a taken port is reported in the log with the server's name, and that the other listeners keep serving. While I'm in the file, I'll drop the unused QString error in HostileClientsLeaveTheListenersServing.